Message texts with "%1", "%2", … placeholders are filled in three different ad-hoc ways, and they disagree. Some fill only the first occurrence of a mark, and some only know two marks. Every caller should fill all marks the same way. Text that comes from an argument, such as a part name containing "%2", must stay as given.

Right now each caller fills in placeholders on its own. LeaveMinutesField has a find/replace loop that replaces every "%1". TWeightEditor::UserTiHeldNote replaces only the first "%1", "%2" and "%3", one after another on the growing string, so later searches can run over values already put in. The docx failure code has a private withArgs that scans once but only knows two marks. I want one shared helper in the format unit beside FormatFloat. It scans the pattern once from left to right, so inserted text is never searched again. It takes an initializer_list of string_views, which fits callers with one, two or three arguments.

Edge cases: a "%" at the very end, or one followed by anything other than 1–9, is copied as typed. A mark with no matching argument becomes empty, which matches how withArgs treated its empty second argument. The header needs initializer_list, and the docx file needs the format header. Tests should cover repeated marks, reordered marks, an argument holding "%2", stray percent signs, and a missing argument.